When an example comes with an avatar image, the manifest writer always points the manifest's image URL at the saved icon, even when saving that icon fails. The manifest then names an icon that does not exist. If the icon cannot be written, the manifest should fall back to the image it would pick with no avatar, and no partial icon file should be left behind.

In ManifestWriter::write, when the avatar image is non-null, the code removes whatever sits at dir/ICON_NAME, calls image.save, and sets values.imageUrl to installedDir/ICON_NAME without checking the result. Only when there is no image at all does it call findIcon. So a failed save, for example because the archive left a directory with that name, gives a manifest that references a missing file. My fix is to keep the result of image.save and set the icon URL only on success. On failure I log it at debug level, remove the path again in case a broken file was left, and let the same findIcon fallback run as in the no-image case. Calling findIcon once, after both branches, keeps the two paths from drifting apart. QFile::remove does not delete a directory, so probably nothing is lost by calling it on one.

For the test, I add a row where the repository holds a folder "example-icon.png/x" and an avatar is supplied. The expected image is then "dummy.png", the same as in the row with no avatar and no icons. The final size check must no longer key off whether an avatar was given. It should follow whether the expected image URL ends in "/example-icon.png", and expect a 0x0 image otherwise.